A playlist that names itself along with other items is skipped once it loops too many times, but every round before that leaves its own copies of those other items in the queue. The queue should keep the first round's copies and drop every later copy along with the loop, so the user's queue is not filled with duplicates.

Today guardRedirect gives each entry a redirect brings in a depth one deeper than the entry it replaces. Past kMaxRedirects it calls removeEntries(first, last), which drops only the ids in the half-open range of that final round's insertions. Each earlier round also inserted copies of the playlist's other items. Those copies sit in other id ranges, so they survive. A single range cannot describe them, so removeEntries has to take a QSet of ids and test membership while it walks the playlist node. It still removes from the end so the indexes stay valid. The header needs the QSet include for that signature.

Depth alone is not enough to pick the copies: another redirect elsewhere in the queue could have its own deep entries. I'll keep a second hash, m_redirectOrigin, mapping each brought-in entry to the entry whose redirects started the chain. A fresh entry's origin is itself. When the guard trips, I collect every entry of the same origin with depth above 1, which leaves the first round's copies in place. The hash must be cleared in onFileLoaded alongside m_redirectDepth. A test should load a playlist that lists itself plus one file and check that this file stays in the queue exactly once. It should also check that entries from an unrelated redirect chain survive.